Moving a block of rows in a picture box goes through the generic row-by-row path, even though the box already has a fast whole-block move. The box should move rows as one block, and the result must match the row-by-row pixels exactly, including when the source and destination overlap.

PictureBox already overrides moveBlock with a fast path over its kept image. moveRows, though, falls through to the inherited PictureSurface::moveRows, which probably moves one row at a time. For a box, a move changes nothing but pixels, so I can override moveRows to call moveBlock. I will declare it with override beside moveBlock and note why whole-block moving is valid. I prefer this to writing a second fast loop: one code path to keep right, and the overlap handling moveBlock already has carries over unchanged.

The test has to show the two orders agree. I will run the box's moveRows on one picture and the base-class PictureSurface::moveRows on an identical picture, then require zero differing pixels. I will reuse the from/to cases of moveBlockEqualsReadThenWrite_data so that overlapping moves, edge moves and other awkward cases are covered without duplicating the table.